Message boxes in the custom import window, and in the other import windows and the workbench, show text as rich text whenever Qt's AutoText guess takes it for HTML. A file name, value or SQLite message that contains tags or entities is then shown altered, and an image tag can even make the window try to open a file. Users should see such text exactly as written.

Today WindowImportCustom::showMessage builds a QMessageBox with NoIcon, the "Ostrel" title, the text and an Ok button, then calls exec(). It never sets a text format, so the box stays on Qt's AutoText. If Qt::mightBeRichText judges the text to be HTML, the box renders it as HTML: tags vanish, entities are decoded, and an img tag makes Qt open whatever path it names. A FIFO at that path would block the window for good. The text often holds user data or SQLite's own wording, so this can happen in normal use.

I could call setTextFormat(Qt::PlainText) at each call site. The same pattern repeats in the fixed-width and delimited import windows, WorkbenchHost and WindowSetProjectFolderParent, though, so I'm sending all of them through one shared PlainMessageBox helper from ui/PlainText.h. The helper keeps the icon, title and parent the same. It probably also gives a single OK that doubles as the escape button. I can then drop the QMessageBox include here, because the helper header should pull it in. Tests should check that each box shown reports a plain-text format and that its text reads back unchanged, even when it contains tags.